Thread checkers flag data races when two named-locale number formatters, such as Polish and German, are created, used and destroyed on different threads. The reports come from glibc sharing loaded locale data between locales and counting its users under a lock of its own. We want these runs clean, and formatting in both locales at once must still give correct output.

Today keznlsFormatterNamedLocale::Impl calls newlocale with LC_NUMERIC_MASK for each candidate name, falls back to a "C" locale, and frees the result with freelocale in its destructor. None of this is serialized. glibc hands the same loaded locale data to several newlocale results and counts how many use it under an internal lock that thread checkers cannot see. So when formatters are made and freed on different threads, the checker sees writes to shared data with no ordering it knows about and reports a race. The fix I want is a single file-local std::mutex in an anonymous namespace. I take it only around creating and freeing locales, so formatting, the hot path, stays lock-free. I hold it across the whole candidate loop in the constructor, including the "C" fallback, and across freelocale in ~Impl. That shows the checker the order glibc already enforces. I rule out a per-instance lock because the data is shared across instances.

The threads test should format in two locales at once. Besides the grouped "%'.2f zł" check, it should add a rarer path: a zero-padded grouped "%'012.1f". It compares that against what each formatter gives on one thread alone, checked every tenth iteration. I'll also correct a header comment that refers to `formatter()` when it means `numbers()`.